Every test fixture has to point a global application-state pointer at its local TQuintaron and clear it again by hand. The same goes for loose globals such as the current patch, system, preview channel and import/export mode. Forgetting one step leaks state between tests. Application state should belong to the live TQuintaron itself, so fixtures no longer wire or unwire it.

Right now this fixture's constructor sets model::AppState to &state and its destructor resets it to nullptr, and it includes model/program_state.h only to reach that pointer. Other fixtures do the same and also reset CurrentPatch, CurrentSystem, PreviewChannel and ImportExportMode. The root cause is that program state lives in free globals instead of on the object the tests already construct. I am making TQuintaron register itself as the application state when it is constructed and unregister when it is destroyed. I am moving those fields onto it and reading them through an AppState() accessor. This is better than a reset helper, which fixtures could still forget to call.

With that in place, this fixture drops the include and both assignments. Element destructors such as ~TSystem have to null-check AppState(), because an element can outlive the state. A test should pin down that AppState() matches the live instance and is null before and after it. It should also check default field values, that MidiOnline() and ImportExportMode() are false with no state, and that constructing a second instance dies in debug.